The commit tests own a private recipe for watching a worktree. It can install a "quiet" monitor whose watches exist but never report anything, start the monitor, watch the repo and wait until the initial scan is queued. Nothing else can reuse it.

I now need the checkout tests to do the same thing. They must show that case-conflicting names are handled alike by checkout, by a full-scan commit and by an event-driven commit.

I want one shared way to get a quietly watched worktree that both suites use. The commit tests should keep their current behaviour.

Today `CommitFixture::watch` does everything itself. For a quiet watch it swaps in `kQuietOps`, built from an anonymous-namespace set of inotify wrappers. `quiet_add_watch` hands out increasing descriptors from an atomic counter and never registers anything real. The init, read and poll wrappers just forward to the system calls. The fixture then starts the monitor, calls `lumv_wt_monitor_watch_repo` and fetches the worktree status. It polls the status's `event_q` under `q_lock` up to 600 times, 10 ms apart, until the first scan appears, and adds a failure if none does.

The new checkout test needs exactly this. It writes pairs of case-colliding names, watches quietly and lets the queued scan commit. It then pushes its own `WT_EVENT_CREATE_OR_UPDATE` events through `wt_status_add_event` and commits again. Copying the ops table and the wait loop into a second test file would leave two copies to drift apart. So I move both into a shared test helper, `quiet_monitor.h` with `tvtest::watch_library`, that returns the status. The fixture's `watch` then becomes a single call. This file no longer needs `<sys/inotify.h>` or `<atomic>`, and the anonymous namespace goes away.

The helper returns a value, so it cannot use gtest's fatal `ASSERT_*` macros, which only work in void functions. It must report failures non-fatally and hand back null when the monitor or status cannot be set up, and callers must check. The checkout test asserts the status is non-null. The old fixture asserted the same thing, so I still need to look at whether the helper itself flags a null status, or whether `watch` should keep an explicit check on `m_status`.

The descriptor counter stays process-wide in the helper. Each watch gets a unique, fake descriptor, as before. Either way, the wait for the queued scan must keep its bound, so a monitor that never scans fails the test instead of hanging.

For testing, the commit tests should pass unchanged through the shared path. The checkout test covers the new caller. It uses pairs that must clash, such as plain case, sigma against final sigma and dotless i. It also uses pairs that must not clash, such as dotted capital I, ß against SS, and precomposed against combining é. It checks the outcome in each of the three areas.